The test helper that builds the sample peak table for the page tests sets every row and table field one assignment at a time. That makes a small fixture long and hard to scan. I want it written compactly, with the same values, so the data the page tests rely on is clear at a glance.

Today `Table(bool companion)` default-constructs a `PeakTable` and a `PeakRow`, then assigns each field in turn. The row gets its peak, base, LISN line, verdict and detector. The table gets its unit, limit name, rows and overall verdict. Nothing is wrong with the result, only with how much space it takes. `PeakRow` and `PeakTable` appear to be plain aggregates, so I can build the row with C++20 designated initializers and return the table by aggregate initialization. For the table, that means rows, overall, unit and limit name in that order. The order has to match the member declaration order, and I still need to confirm it in the header before I rely on positional braces for the table.

The companion limit is the one part that stays a separate statement. It is only present when `companion` is true, and an `if` after construction reads more plainly than a ternary inside the initializer. The LISN line can stay a conditional expression in the initializer: "Live" with a companion, empty without. The values must match the current ones exactly: peak at 180000 Hz, base failing by 6.0, the companion marginal, overall Fail. No new test is needed. The existing `PeakTablePage` test covers the fixture and should pass unchanged.